The DES layer currently hands callers the full CBC ciphertext, even though every caller only wants its last block as a MAC. Each caller slices that block out and wipes the rest itself, and the higher-level MAC code repeats the same chaining. The block and key-size constants are also redefined in several source files. The layer should offer a CBC MAC directly: given a key, an 8-byte IV and whole blocks, it returns only the final block and clears the intermediate ciphertext. The sizes should be defined once in the public header, so the OpenSSL and Windows backends and the shared code cannot drift apart.

Today the OpenSSL backend has its own `kBlock`, `kSingleKey` and `kDoubleKey`. The Windows backend and the shared file each define the same three again. `CipherKey` has a pointer-and-size constructor, with a `Bytes` overload that only delegates to it. There are two `Run` functions: a low-level one that takes a raw `EVP_CIPHER_CTX*`, a key, an IV pointer and in/out pointers, and a wrapper that builds the key, allocates the context and output, and calls it. `Des::CbcEncrypt` checks that the IV is 8 bytes and returns the whole chained ciphertext. The shared file then runs `CbcLastBlock` on that result to copy out the final block, and wipes the rest with a hand-written volatile `Wipe`.

The full CBC ciphertext therefore leaves the cipher layer and only gets cleared one level up. The cleanup is also duplicated: `Wipe` does what `OPENSSL_cleanse` already does. The three copies of the constants are small, but nothing keeps them in step. Nothing I know of needs the full CBC output, so I'll replace `CbcEncrypt` with `CbcMac`, which returns the last block. I'll still check every caller before removing the old name.

I could keep `CbcEncrypt` and add `CbcMac` on top of it, but that leaves an API nobody should use. Instead, `CbcMac` calls `Run` with the IV, returns empty if that fails, copies the last `kBlock` bytes, cleanses the whole chained buffer, and returns the copy. I'll also merge the two `Run` functions into one that takes `Bytes`. It can check the key and cipher, reject empty data or data that is not a multiple of `kBlock`, and only then allocate the context and the output buffer. The pointer constructor on `CipherKey` then has no user and goes away, and `CipherKey` keeps only the `Bytes` constructor.

On edge cases: an IV that is not exactly `kBlock` bytes returns empty before any cipher work. A key that is neither 8 nor 16 bytes leaves `size_` at zero, so `Valid()` is false and `Run` returns empty. Empty or partial-block data also returns empty. When `Run` succeeds, its output has the same length as the data, a nonzero multiple of 8, so `chained.end() - kBlock` is always in range. That is why a plain emptiness check can replace the old `size() < kBlock` check. If a null context or any EVP call fails, or the written total differs from the input size, the result is empty.

Beyond this file, the three constants move into `Des` in the header as `static constexpr`, and the header needs `<cstddef>`. The Windows backend switches to the `Des::` names, and its CBC routine probably needs the same rename and last-block behaviour. The shared `Mac` calls `CbcMac` for both the single-key and double-key paths. It and `Diversify` use `OPENSSL_cleanse`, which means including `<openssl/crypto.h>` there. Whether the Windows build already links OpenSSL for that still needs a look. `SecureMessaging::ChainMac`, which chained ECB calls by hand, is being replaced, so any remaining users of it need checking.

Tests should pin down that `CbcMac` matches the last block of a known CBC vector, for both 8- and 16-byte keys. They should check that it returns empty for a 7- or 9-byte IV, for empty data, for data that is not whole blocks, and for a key of any other length. `Mac` and `Diversify` outputs must stay the same as before for both key lengths, and both backends must give identical results on the same inputs.